The server can be configured to accept far more clients than the process may hold open files. When the per-process descriptor limit is low, new connections fail once descriptors run out, and the operator gets no warning that the ServerMaxClients setting cannot actually be reached. At start-up, in both the headless and desktop modes, the server should give itself as much descriptor headroom as the system allows. If the limit is still too small for the configured client count, it should say so once in the device output.

Right now both runHeadless and runDesktop construct the Service and go straight into the event loop. Nothing looks at the process's open-file limit. A soft limit that suits a desktop shell is easily smaller than the number of sockets that ServerMaxClients invites. When that happens, accepts fail and the operator has no hint why. Each client, TLS handshake and listener costs a descriptor, and so does the database, so the limit matters from the very first connection.

I will raise the limit early, before Service is built. That way the listeners and the database already run under the higher limit, and I keep the value that was reached. The note that compares it with maxClients can only be written once settings have been read and the service is up. In headless mode that is after the startup lines on stdout. In desktop mode it is after window.start() succeeds and after SingleInstance has had its chance to hand over to a running copy, so a second instance neither raises its limit nor reports anything. Putting the comparison and wording in a helper, descriptorLimitNote, that returns an empty string when all is well keeps the rule testable without a process. Sending it through noteInDeviceOutput under "Clients" puts it where operators already look. The note is given once, at start-up. If the operator changes maxClients later it does not update, and I accept that.

A test should pin down that no note appears when the limit comfortably covers maxClients and that one appears when it does not. The numeric margin belongs in the helper. A process-level test could run the server binary under a lowered RLIMIT_NOFILE and check the output.